The scan history summary builds its elapsed-time text with its own hand-written hours:minutes:seconds formatting. Other places that show scan durations may format time differently, so the same duration can read differently across the app. The summary should use the app's shared duration format.

Today SummaryText adds up the seconds, bytes and transfer seconds of the rows. It returns `none` when there are no rows. Otherwise it formats the total as "%lld:%02lld:%02lld" when seconds is above zero, and gives an empty string for zero or less. This is a private copy of duration formatting. The timer code probably has, or should have, its own way to turn seconds into text, so the two can drift. Rather than copy the format string again, I want to call TaskTimer::FormatSeconds and include its header. Then there is one rule for how a duration reads.

The risk is the zero case. The summary relies on an empty string when seconds is not positive. I still need to check that FormatSeconds returns empty for zero and negative values, and that it keeps the hour field unpadded with zero-padded minutes and seconds. If not, the summary's look changes. The transfer text stays as it is. A test should pin down zero seconds (empty time), something like 59 and 3600 seconds, and a total of more than 24 hours. The hours must not wrap.